Our test support has several copies of the same process helpers. The nevd HTTP test header starts programs and stops them with its own posix_spawn and waitpid code. The driver crash-recovery test has another spawn routine, a wait-with-timeout routine and a substring counter. A third test has its own counter too. The copies already differ in small ways, and each fix has to be made several times. I want one shared way to start a test program, wait for it to end or kill it, and count occurrences, with every test using it. Test behaviour, including the roughly five-second grace before a kill, should stay as it is.

Today `nevdtest::Spawn` builds an argv from its strings and calls posix_spawn with stdin and stdout sent to /dev/null, stderr sent to err_file, and an optional chdir to cwd. It throws when the start fails. `Stop` sends the signal, then polls waitpid every 25 ms for up to 200 rounds. If the process is still running it sends SIGKILL and waits. It returns the raw wait status. The crash-recovery test has a near twin of Spawn, one with a separate stdout file and no cwd, plus a `WaitExit` that turns the status into an exit code or 128+signal and kills on deadline. Both are really the same code, and so are the two `Count` functions.

I plan to move spawning and waiting into one shared support header in the `nevtest` namespace. That helper must accept a stdout path and a cwd so it covers both callers. I'll keep `nevdtest::Spawn` as a thin wrapper so the nevd tests keep the exception and the /dev/null stdout. `Stop` becomes a signal followed by `WaitExit(pid, 5000)`. That matches the old bound of about 5 s, and the shared helper probably kills on deadline by default. `Stop` no longer has a real status to hand back, so it will return void. I still need to check that no caller reads its result. The header will also stop including signal.h, yet it still calls `::kill` and uses SIGTERM. The shared header probably supplies those, but I need to confirm that. `Count` moves into helpers.h, where both tests already look, and the local copies go.

Tests should pin down a few things. Start a failure path and check it throws with "cannot start". Check that a cwd is honoured. Check that a child which ignores SIGTERM is still killed and reaped within the bound. Check that `Count` counts overlapping matches the way the old copies did.